Every boss death plays its "explode_brief" pops at a pitch of 0.75 plus a random amount up to 1.0, and no boss can change that. For some bosses, such as the big Gloamlord's mid-fight explosions, that spread is too wide: the pops should stay within half a step above 0.75. I want each boss to be able to choose how far its explosion pitches may wander, while the others keep sounding as they do now. The spread should be easy to check in tests.

Right now `explode` stops the oldest voice if it is still playing, then calls `Snd::playSound` with a pitch of `0.75f + Zentrel::randomFloat(1.0f)`. Both numbers are fixed inside a private function. `stepDeathSequence` reaches `explode` from three places: the step-1 interval, the white-out branch of step 2, and the end of step 2. A subclass drives the sequence only through `stepDeathSequence`, so it has no way to affect the pitch. That hard-coded literal is the whole problem.

I'll name the base pitch and the default spread as constants in the class and add a trailing `pitchRange` argument to `stepDeathSequence`. Its default is the current spread of 1.0, so every existing caller keeps its sound without being touched. `explode` takes the range as a parameter, and all three call sites pass it through. I prefer this to a virtual hook or a mutable member. The sequence is already configured per call through `flashBelow` and `ending`, and a default argument keeps the change local to the one caller that wants something different. That caller is probably the Gloamlord code, which would pass a range of 0.5. The header comment should state the interval as [base, base + range). That form relies on `randomFloat` returning values below its argument, and I should confirm this before writing it down.

For a test, I'll run the Gloamlord fight through its mid-fight explosions and check every new "explode_brief" voice. Each pitch should be at least 0.75 and strictly below 1.25. There should also still be more than 40 pops, so the check cannot pass by accident with nothing to look at.